Several test sources have lines that run past the column limit the project's clang-format style uses, and include blocks that are not sorted. One example is the three long `WatchingModel` constructions in `watchingListsFollowSaves`. Another is the two-entry `CategoryModel::fromJson` initializer in `catchUpCategoriesInOrderOfFirstChannel`. Running the formatter over these files rewrites them, which makes later diffs noisy and format checks fail. I want the tests reformatted so the formatter leaves them unchanged. Behaviour, test data and assertions must stay exactly as they are, so this is formatting only and should review as such.

In this test file, `watchingListsFollowSaves` builds three `WatchingModel` values inline inside `QCoro::waitFor(cubit.addWatching(...))`. Each one sits on two very long lines. `catchUpCategoriesInOrderOfFirstChannel` appends a `CategoryModel::fromJson` whose braced map is aligned far to the right, so its second entry runs past the limit. None of this is a logic problem. The file just does not match what clang-format produces, and the neighbouring test files have the same drift. Those include an unsorted `channels_locale.h` include, long `QCOMPARE` calls, and a long `watching` helper signature.

I considered adding a local helper, like the `watching()` function in the marks test, to shorten the repeated `WatchingModel` constructions. That would change the test's structure, and it mixes refactoring into what should be a pure style pass. I'd rather let the formatter decide the layout. The arguments wrap after the URL, then after the type or a number, and keep the alignment under the opening brace of `WatchingModel{`. For the `fromJson` call, clang-format breaks after the opening parenthesis and indents the initializer list one continuation level. That matches what it does for `ChannelMovie::fromJson` in the content test.

The main risk is changing a value by accident while moving tokens. I need to check that every field survives in order. For the first model that is id "7", the movie URL, title "Seven", "NULL", `TypeVOD::movie`, 100.0, position 40.0 and account "home". The second model uses id "8", the series URL, title "Ep", `TypeVOD::serie` and position 10.0. The third is the repeat of "7" at 60.0. The later assertions depend on these values. They expect one movie with `slideValue` 60.0 and one series, so a swapped number would show up there. The category map still has to produce "Cat %1" from the Latin-1 id for each of "10", "20", "30" and "40".

The other test files need the same treatment in the same pass. That means sorting the locale includes, wrapping long `QCOMPARE` calls, and expanding the string list in the sql_db column test to one name per line. No test needs to be added. The check is that the suite still builds and passes with the same results, and that running clang-format again changes nothing.